The seed writer for fuzz_datagrams no longer matches that target's input layout. The fuzzer now reads extension options from the setup byte, lets a record carry a feature block (features and flags, possibly with a token), can repeat a datagram, has a "time passes" input, and reads a wait byte and an answer choice at every web query. A JOIN also now carries the game kind. Seeds written the old way are misread. I want the generator to follow the new layout and to add seeds that reach the new paths: reattach and resume blocks, strangers' tokens, a digest, busy floods, unanswered proposals, and a QUIT that arrives while a report is waiting.

Today a Script builds a byte stream. It has a setup byte (0 joins, 1 hosts, 2 asks the web server), and `record` writes a selector as `party | (form << 2)`, then the type, the payload length, the payload bytes, and a sequence field whose shape depends on the form. Reading this again against the rule the comment states, sender = sel % 3, the old selector is wrong whenever the form is 1 or 2. Party 1 with form 2 gives 9, which is the directory server. Party 1 with form 1 gives 5, which is a stranger. So some existing seeds probably name a different sender than their comments claim. The new form is `sel >> 2` with no mask, so I cannot just OR the party in. Instead, `record` will start at `form << 2` and step up until `sel % 3` equals the party. It never steps more than twice, so `sel >> 2` still gives back the form.

The layout has grown in several places. The setup byte now carries options above its `% 3`. Divided by 3, bit 0 means the directory's record announces REATTACH, bit 1 adds a token, and bits 2 and 3 do the same for the peer's JOIN. I will add a constructor that takes the raw setup value so seeds can pass values like `1 + 3 * 15`. Form bit 3 adds a block's features and flags byte after the payload. In the flags, bit 0 is the hosting end, bit 1 is the token, and bits 2 to 6 pick which token. I will model this with a small Block struct. Form bit 4 repeats the datagram, and a count byte follows. `body` writes `copies - 2` there, so seed authors can pass the total number of copies they mean. The sequence checks become `(form & 3)` tests so the new bits do not confuse them.

The local player's selectors also move. Clicks now end at 0xFC, and 0xFD means time passes. Web queries change too. Before, the count of datagrams arriving meanwhile was read with each answer, but only for the web setup. Now every query reads a wait byte: bits 0 and 1 give the number of datagrams, and bit 2 says time passes. Then it reads an answer choice. Datagrams inside a wait are written as party byte, form byte and body, and their type byte is an index into the fuzzer's list of types, not a real type. So I will write a separate `meanwhile` helper, and both paths will share `body`. I still need to check the indices I use, 12 for QUIT and 13 for CONNECT_BUSY, against the fuzzer's list.

The JOIN record now carries the game kind. The `knock` record built with `writeJoin(GAME_KIND)` replaces the bare JOIN in "web-server-then-joined", so that seed still exercises a real join. A bare JOIN is kept as a stranger's malformed knock and as the directory server's JOIN in "web-busy-flood".

The new seeds each target one path. The host seed has blocks and a stranger's token that must change nothing. The client seed has the host's token, a DigestMessage, and a BECOME_SERVER with a REATTACH block. In "web-busy-flood", 200 copies of CONNECT_BUSY arrive, and more arrive during the report's wait. In "web-silent-proposals", two proposal timers run out and the second one's report is deferred. In "web-quit-while-a-report-waits", the end query must come only after the report is over. The answer bytes in these seeds have to line up exactly with the queries the fuzzer makes, so I will comment each one.

To test this, I will regenerate the corpus and replay each seed under fuzz_datagrams. For each one I want to confirm that the intended path is reached: the right sender is decoded, the block is accepted or ignored as intended, and the wait datagrams and timers fire. I also want to confirm that no seed runs out of input before its last step. The old seeds that used the faulty selector should be checked again too.